Programs that save preferences sometimes crash as they exit. The background writer that persists preference files keeps its thread parked forever, and while that thread is still alive Qt tears down its globals, which brings the program down. Exiting after preferences were written should be clean. The writer should not keep a thread alive when it has nothing to do, and it should be finished and gone before shutdown completes.

Today writerThread() lazily builds a function-local static QThreadPool with one thread and an expiry timeout of -1, so the single writer thread never retires. The pool is also never deleted. At exit a parked pool thread is still around while Qt destroys its global state, and that is probably where the crash on the way out comes from. I could keep the static and just give it an expiry, but then an exit within the idle window would still leave a live thread, and nothing would wait for pending writes. So I move the pool to a file-scope pointer. It is created on first use from the event loop's thread and given a short idle expiry of 2000 ms. When it is created I register a qAddPostRoutine that swaps the pointer to null, waits for outstanding writes, and deletes the pool. That way writes queued just before quitting still reach disk in order, and the thread is joined while Qt is still intact.

finishWrites() must no longer create the pool just to wait on it. It checks writerPool and waits only if the pool exists. I need a QCoreApplication include for the post routine and utility for std::exchange. The post routine runs only if a QCoreApplication exists, which I should confirm holds for the tools and tests that write preferences. A test should write preferences, let the application end, and check that the process exits cleanly with the file content complete. Calling finishWrites before any write should not create a pool.